The viewer forgets which scenes were opened recently once it closes, and the window ignores the width requested on the command line. Recent scenes should persist between sessions, and the main window should open at the width the user passes at startup.

Right now main installs the startup message handler only while it builds the QApplication. It never sets an organization or application name. It then default-constructs MainWindow, even though parseViewerArguments has already produced ViewerOptions with a width. The recent-scenes list is probably stored through QSettings. With no organization or application name, a default-constructed QSettings has no stable place to keep the values, so the list probably doesn't survive a restart. I'll set both names right after the QApplication exists, before any window or QSettings is created. I'm choosing that over passing explicit names to every QSettings call, because then every QSettings use shares the same store.

For the width, I'll give MainWindow a constructor that takes options->width and call it in place of the default one. MainWindow itself has to change to accept and apply that width. I still need to check how it handles a width that is zero or left unset. A test should confirm that the recent list written in one session comes back in the next, and that the window starts at the requested width.